clsPID still carries dead baggage: a database-connection argument that every caller passes as nullptr, a disable flag, and a registered-pointer update path that nothing drives. The loop class should shrink to what is actually used, so the PID setup and send paths stay easy to follow.

Today clsPID::Alusta takes a QObject* SQLcon that it only stores in sqlcon_, and it resets useDisabled_ to false. Nothing in the code I am touching ever sets that flag to true. Its only consumers are UpdateData, which copies from a registered StatusRecord pointer, and the guard in PidSettingsSend::start, which fails with "The loop is disabled". Records now arrive through SetStatusData, so SetPointer, MemoryOffset, UpdateData, UseDisabled, SetActiveConrollerOut and DotToDecim look like leftovers. I mean to drop all of them, along with the sqlcon_, useDisabled_ and pointer_ members, instead of just hiding them behind defaults.

A default argument would keep a meaningless parameter alive. So Alusta shrinks to four arguments, and every caller has to change. That includes BuildLoop here and the tests, which pass link or nullptr. Removing the disabled guard in start changes nothing, because nothing in the code I am touching sets the flag, so start can no longer fail with that message. Before the accessors go, I still need to search the project for other callers. The existing tests for SetStatusData and AutoSetPoint should keep passing with the new signature.